The comparison chart reads the context's records every time it repaints. During a benchmark run, the worker thread writes the current session's record, so a repaint can read data that is only half written. While a run is going on, the chart should keep showing its last picture and read the records again only once the run ends.

Today paintEvent builds a QtChartCanvas on the widget's painter and calls DrawChartTimed or DrawChart with the current state_ and sources_ every time it repaints. Those sources point into records owned by the context. The desktop's worker thread writes one of them during a run, so any repaint during the run, from an expose, a resize or setChartState, reads records that are being changed. The desktop already disables every other window while a run goes on, so isEnabled() is a ready signal that needs no locking and no new hook from the desktop.

My plan is to draw into a member QImage, last_, while the widget is enabled, and then blit it to the widget. When the widget is disabled, paintEvent only fills the rect with the window colour and draws last_, so the records are not read at all. last_ has to be recreated whenever size() changes. If the widget grows while disabled, the extra area gets the window colour. If nothing has been drawn yet, last_ is null and only the fill shows. The test should disable the widget, change the compare slots and call setChartState, then check that the grab is unchanged. After enabling the widget again, the grab should differ.